Several imaging tests each carry their own loop that compares two decoded pictures channel by channel for mean and largest difference. The code is duplicated and differs slightly between tests. Pixel comparison should live in one shared test helper that every imaging test can use.

In the WebP test, DecodeWebp is asked for a picture for a screen. The test then walks every pixel of kept and expected, sums the absolute red, green and blue differences, and tracks the largest single one. It expects the mean per channel to be under 1.0, and for lossless input the largest to be at most 2. The row-reducer test repeats almost the same loop. The JPEG decoder test has its own Compare that reports mean, worst row and worst column but no largest value.

I want one ComparePictures in the shared image fixtures. It returns a PictureDifference holding all four numbers, so each test keeps only the bounds it cares about. The mean has to come out the same as the old per-test sum divided by three times the pixel count, so the 1.0 threshold keeps its meaning. The largest value is the maximum over single channels, as before. The helper still assumes both images have the same size. That is why the size ASSERT_EQ stays ahead of the call.